Several places in the code each carry their own hand-written UTF-8 decoder: cleaning libxml2 error messages, checking whether text can be written into an XML document, the general text conversions, and a robustness test that builds UTF-16 documents. They differ in small ways, such as which lead bytes they refuse, whether they catch overlong forms and surrogates, and how far they advance past bad input. Because of this, the same bytes can be judged differently from one place to another. I want one shared decoder that every place relies on, so that all of them agree on what well-formed UTF-8 is.

In the libxml error file, `messageText` walks the raw libxml2 message using a local `sequenceLength`. That function checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It returns 0 for anything malformed or truncated. The loop then writes a '?' and skips one byte, turns a newline into a blank, copies every well-formed sequence as it is, and finally trims trailing blanks. The decoder in WritableText does the same kind of check by computing the code point, and the one in Text.cpp does it a third way. Keeping all of them in step is the actual problem.

I'll make the loop call `text::decodeUtf8` and branch on `Utf8Sequence::Kind::Character`. Instead of a hard-coded skip of one byte, it will advance by `sequence.length` in every case. That only works if the shared decoder reports a length of at least one byte for a malformed sequence. Otherwise the loop never ends, so I need to confirm this in Utf8.h. If that decoder groups several bad bytes into one sequence, a run of bad bytes now yields one '?' where it used to yield one per byte. I have to check whether that matters for the messages. The newline test still looks at `raw.front()` and depends on '\n' decoding as a one-byte character.

The local `std::string text` would share its name with the `text` namespace now used in that function, so I'll rename it to `cleaned`. I'm choosing a shared decoder over fixing each copy, because the copies already disagree. For example, the Text.cpp one accepts 0xC0/0xC1 leads and catches them only through its minimum check. The same switch applies in WritableText and Text.cpp, and in the UTF-16 test helper, whose comment should say that it assumes characters from the Basic Multilingual Plane only.

Tests for `messageText` should cover a quote cut off in the middle of a character, a lone continuation byte, 0xE0 0x80 (overlong), 0xED 0xA0 (surrogate), a stray 0xF5, a newline becoming a blank, and trailing blanks being removed. Each malformed case should yield '?' and terminate.